The field declarations for the member, loan, schedule and document queries, and the loan and schedule grid column layouts, are wired up separately by each caller. The bench lookup and the main window should share one definition per result set, so the two cannot drift apart.

Right now the bench LayerLookup constructor calls the generic main_window::DeclareFields with the tables kMemberFields, kLoanFields, kScheduleFields and kDocumentFields from declared_fields.h. TFmain::ConfigureDatabase does the same for qsocios, qpres, qcuotas and qcxc. TFmain::CreateGrids also builds DBGrid1 and DBGrid2 column by column, with captions and widths inlined. Every caller has to pair each query with the right table by hand. The grid column lists live only in the window code, away from the fields they display.

I plan to gather each result set behind a per-set helper in a result_sets header: DeclareMemberFields, DeclareLoanFields, DeclareScheduleFields, DeclareDocumentFields, plus AddLoanColumns and AddScheduleColumns. Both callers then switch from declared_fields.h to that header. I prefer this to keeping the generic DeclareFields-plus-table call, because the pairing is then fixed in one place instead of at each call. The grid helpers still need to be checked for every column, caption and width. Other users of declared_fields.h probably need the same update. A test should check that each query ends up with the same fields as before, and that the loan and schedule grids get the same columns in the same order, with the same captions and widths.